The four result lists in the main window only respond to a double-click, which runs a web search on the line. Users can't copy a line or the whole scan out of the window. They can't ask why an entry is listed. They can't read lines wider than the list. What's wanted: Ctrl+C to copy the selected line, and a right-click or context-menu-key menu to copy a line, copy all the lists, or show "Where Does This Come From?" for a line. Long lines should also be readable, through horizontal scrolling and a tooltip on hover.

Right now each list box is subclassed inside CreateControls. The old procedure is kept in a file-level g_listBoxProc, and MainWindow::ListProc takes over. The class declares only ListModelFor and OnListCommand for list handling, and the lists are created without WS_HSCROLL. So a long line gets cut off, and the window has no idea which list the keyboard was in. There's nowhere to hang a context menu or per-row tooltip state either.

This is enough list-specific behaviour that I'd rather move all of it into its own translation unit, app/list_input_win.cpp. It will contain subclassing, focus tracking, key handling, hover, the menu and the tooltip. MainWindow then only declares the entry points: SubclassList, CreateListTooltip, ListIndexOf, SelectedLine, TextWidth, OnListCommand, OnListKey, OnListHover, ShowListMenu, RunListMenuCommand and OnListTooltipNotify. ListModelFor goes away, since ListIndexOf gives the same mapping and returns -1 for foreign windows. For state, I need focusedList_ so the context-menu key and Ctrl+C act on the right list. One tooltip window, listTooltip_, carries one tool per list. hoverRow_ starts at -1 for each list, and tooltipText_ keeps the wide string alive until the tooltip asks for it again. TextWidth, measured in the list font, probably feeds both the horizontal extent and the decision to show a tooltip only for lines wider than the list.

The commands themselves (CopyLine, CopyAllLists, ShowLineEvidence) belong with the other commands. ShowLineEvidence needs the evidence, so the constructor must turn on KeepEvidence for every list. An empty selected line has to do nothing. Tests should check that the focus lands after a click, that Ctrl+C and menu items put the right text on the clipboard in both Unicode and ANSI formats, that Escape closes the menu, and that hovering gives a tooltip for the widest line and none for short ones.